Reading with a longest-line limit needs its boundary settled and kept. A line exactly as long as the limit should count as whole, whether CR LF, a bare LF or the end of the file follows it. Its end should be reported and the next line should read normally. One byte more should be flagged as too long. No test holds this today, and an off-by-one here would silently break or merge records.

The existing tests check that a line longer than the longest stops there, but nothing covers the exact boundary. That is where a reader is most likely to slip. With the limit at 100, the line's end starts right after the hundredth byte, so the reader has to look one or two bytes past the limit to tell a whole line from an overlong one. With CR LF the end is two bytes, and both must be taken, or the next read would start on a stray LF. At the end of the file nothing follows, and that must still count as whole with an empty end, not as too long.

I'll write one table-driven test with SCOPED_TRACE per case rather than four near-copies. Each case writes the file, sets setLongestLine(100), opens with the same 0x20 mode and reads one line. The checks are that the line is the hundred x's, that lineTooLong() matches the case, and that lineEnd() is "\r\n", "\n" or empty. When the line is whole and an end followed, a second readLine must give "next", which shows the end was fully consumed. For 101 bytes I expect the first hundred back, too long set and an empty end. I don't check what the next read gives in that case, since the existing overlong test already covers stopping there.